The test helpers can only read the PNGs that tvx2png writes. Now that bmp2tvx takes PNG input, the tests need a way to make small PNGs of any colour type, bit depth, palette, transparency and interlacing. PngSuite alone cannot pin down every edge case.

Today this header declares `Picture` and `ReadPng`, which read tvx2png's output for checking. bmp2tvx is gaining PNG input, and PngSuite files cover a lot. Still, targeted tests need pictures built to order: a given width and height, grey, RGB, palette, grey with alpha or RGBA, depths from below 8 up to 16, and interlaced or not. I'll add a `PngSpec` and `BuildPng` next to `ReadPng`, built with libpng, mirroring how `BmpSpec`/`BuildBmp` serve the BMP tests. I'm not hand-assembling chunks and zlib streams.

The sample layout needs stating exactly. Rows go top first. Samples at 8 bits or fewer take one byte each, whether palette indices or grey values of that depth. At 16 bits each sample takes two bytes, most significant first. `trns` holds either the palette alphas or the single transparent grey or RGB value, so it is 16-bit. The defaults are a 16×8 palette picture at 8 bits. Since `palette` is a vector, I need `<vector>`.